Resetting the engine's session is a long hand-written list of field clears that has to be kept in step with the fields themselves, and it has already drifted. The reachability text is reset to a hard-coded "Not Yet" rather than the configured not-yet text the engine starts with. The UI and orbital handlers also write engine fields directly, so entering a chat room is duplicated in two places, and nothing catches engine entry points being called off the engine's own thread. A reset should return every per-session field to its start value, and shared operations should live in one place.

Today the constructor fills the `reachability` string from `settings.notYetText`. `ResetSessionState` then clears about thirty members one by one and sets `reachability` to the literal `L"Not Yet"`, so after the first reset a localised or customised text is lost. Because the reset is a hand-kept list, every new session field is a chance to forget a line. The list also has to tell apart fields that outlive a session, such as `sessionKey`, from those that do not.

I want the per-session fields grouped into their own plain-data struct that the engine inherits publicly, so subsystems can keep reading them. Resetting then becomes one assignment from a default-built instance. I prefer this to a reset method that lists fields again, because the struct's member initialisers become the single source of start values. Reachability becomes a small enum, and the engine gives the text on demand: "Yes" when reachable, otherwise the configured not-yet text. That way the settings value cannot be overwritten by a reset. The metrics handler has to call this accessor instead of reading the string. Something I still need to check: the old reset also cleared `messengerContacts`, `arenaContacts`, `localDevices` and `failedAssignments`. Those have to end up inside the struct, or be cleared separately, or a reset will quietly keep stale contacts.

The UI handler's chat-mode and login commands, and the orbital user-data handler's auto-open-chat branch, set engine fields directly. The chat-room steps are written twice. I'll move them into engine operations for entering a chat room and signing in, and have the handlers call those. Sign-in can ask the orbital connection and the engine's own orb query directly, rather than go through the optional service callbacks. While there, I'll fix the misspelled orb-query method name. Since other subsystems now call into the engine, I'll add a check that records the construction thread. I'll assert it in `Start`, `AddLocalDevice`, `MeasureTraffic`, `ResetSessionState`, the send helpers and the new operations.

Tests should pin down several things. After a reset, every session field equals its default, and the contact and device collections are empty. The reachability text after a reset is the configured not-yet text, not a literal. Entering a chat room clears the chat members and last line, sets `firstChat`, and sends one UI line and one orbital line. Calling a checked entry point from another thread is reported.